Opening a database file reports every failure as a lock or permission refusal (error 3051). That covers a file we may not read, a file another program holds, a disk that fails with an I/O error and a disk that is full. Users are told the file is in use when the real problem is the hardware or free space, so they look in the wrong place. Opening should report a lock or permission refusal only when that is the cause, a damaged or foreign file as an unrecognised format (as it does now), and disk trouble as disk trouble.

Today three places in the open path collapse their failures into err::DatabaseLocked. checkHeader throws it whenever QFile cannot open the file. openWith throws it when SQLite answers SQLITE_CANTOPEN for a path that exists. The probe in Database::open runs the schema read, the switch to WAL and a BEGIN IMMEDIATE/ROLLBACK through db->scalar and db->executeScript. It catches any Error and rethrows DatabaseLocked unless the number is NotADatabase. A SQLITE_IOERR or SQLITE_FULL on a bad or full disk therefore reaches the user as a permission refusal.

The cause is that the real reason is discarded. The probe's catch only has an Error number, and by then the extended result code and the system errno are gone. I want one mapping from what SQLite knows to our error: the extended errcode plus sqlite3_system_errno. That mapping is openFailure, pulled in from db_open_failure.h, which I still need to check or write. It should keep busy, locked and permission failures as DatabaseLocked, give NotADatabase for a damaged header, and give the disk errors their own numbers. Both openWith's CANTOPEN branch and the probe use it, so they agree.

For the probe I call sqlite3_exec on db->handle() directly instead of keeping the wrappers. That way sqlite3_extended_errcode and sqlite3_system_errno are read straight after the failing statement, before anything else touches the handle. A small probe(handle, sql, path) helper keeps the three steps readable. sqlite3_exec runs "BEGIN IMMEDIATE; ROLLBACK;" as two statements and stops at the first failure, so a refused BEGIN leaves no transaction open. The NotADatabase case still becomes unrecognisedFormat(path), so that message stays as it is. In checkHeader, Qt only gives me QFileDevice errors, not SQLite codes. I keep DatabaseLocked for PermissionsError and use DiskIo for any other open failure. I should confirm that a missing file never reaches checkHeader, because with this rule it would now read as DiskIo.

Other places deserve a look. Callers that match on DatabaseLocked to offer "the file is in use" wording must still get it for real locks. The DiskIo number, and whatever openFailure gives for a full disk, need user messages if they lack them. The comments on checkHeader and on the probe should say that disk failures and a full disk are told apart from a lock.

Tests should pin down that an unreadable file and a file held with a write lock by another connection still give 3051. A file with a foreign header should still give the unrecognised-format error. For openFailure itself, feeding it SQLITE_IOERR variants and SQLITE_FULL should give the disk errors rather than DatabaseLocked, and SQLITE_NOTADB should give NotADatabase. Provoking a real failing disk is impractical, so the mapping is best tested on its own codes.